The LV2 UI and the LV2 plug-in each carry their own private copy of the same small routine that looks up a host feature by URI in the feature list. The two copies are identical, and they can only drift apart as either side is touched. I want a single lookup that both the plug-in and the UI use, living alongside the other LV2 plumbing they already share, such as the URI constants and the URID mapping. The behaviour seen by hosts must not change at all.

Right now the UI source has its own findFeature in an anonymous namespace. It walks the null-terminated features array, tolerates a null array, compares each URI with strcmp, and returns the matching data or null. The plug-in source has an identical copy. The UI uses it to fetch the parent widget, resize, touch, the URID map and options. The plug-in uses it for the map and options. Since both already include the shared header that holds Lv2Uris and the plug-in and UI URI constants, that header is where the lookup belongs.

I'll add an inline lv2Feature to that header, with the same body, and include the LV2 core header and cstring there so it compiles on its own. Then I'll delete both private copies and point every call site at the new name. Making it inline matters: the header is included by more than one translation unit, and a non-inline definition would break linking. I'm not keeping a findFeature alias, because a plain rename is simpler. The thread_local gBuilding in the UI stays where it is, and I'll give it a comment pointing to the plug-in's explanation. The number() overloads in Lv2Uris are being reworked alongside this, so the option-reading loop in the UI still needs a look to confirm it calls the body-based overload correctly.

The edge cases are the ones the old code already handled. A null features pointer returns null, a missing feature returns null, and the first match wins. create still returns null without write or parent. Any other code that defined its own lookup should be checked too. A test should pin down lookup on a null list, on a list where the feature is absent, and on a list with duplicate URIs where the first entry is returned. It should also confirm that the UI refuses to open without a parent.